The two key-path listing functions, jsKeyPaths and jsKeyExist, read their handle, key path and optional delimiter through a private helper of their own. jsValueGet, jsValueType and jsValueAdd do the same reading separately. The copies are meant to match but differ in small ways that are easy to lose track of. I want one shared way of reading these arguments so every function that follows a key path behaves the same, and each caller states openly where it differs. The listing functions must still trim the handle and answer 20101 for a delimiter that is not text.

Today this file's anonymous namespace has ReadPathQuery, which fills a CPathQuery. It takes the handle from argument 0, trimmed, and requires text at argument 1. If nArgCount exceeds nDelimiter, it calls RequiredText on the delimiter position, so a non-text record fails with 20101 before DelimiterArg can give 20113. It then converts the path to trimmed UTF-8 and the delimiter to UTF-8. The struct also owns strPath, and path is a string_view into that member. Returning the struct by value is fragile. If the compiler moves or copies it instead of eliding it, a short path held in the small-string buffer leaves path pointing at the old object. I would rather the caller own the storage outright.

The same sequence (required texts, delimiter, trimmed path conversion, delimiter conversion) is written out again in AddressedNode and in jsValueAdd. The differences between the copies are real. The listing functions trim the handle, while the value functions take it verbatim. The listing functions report a non-text delimiter as 20101, while the value functions fold it into 20113. So I am moving the reading into a shared ReadAddressArgs beside DelimiterArg and HandleText. It takes the handle form and a CDelimiterRecord rule as parameters, plus a caller-supplied std::string for the path's UTF-8. The path and delimiter conversion becomes CKeyPathArgs, which jsValueAdd can also use on its own, since it reads its arguments in a different order. Keeping a thin ReadListArgs here, fixed to Trimmed and WrongType, means both callers in this file cannot drift apart.

The 20101 rule moves into DelimiterArg. With WrongType, a present record that is not text throws kErrInvalidArgument. The default stays NotAllowed, so existing DelimiterArg callers keep 20113. One subtlety needs a look. The old code tested nArgCount > nDelimiter, while DelimiterArg asks Present whether the argument is there. If Present treats some records as absent even inside nArgCount, those would now fall back to "." instead of failing with 20101. I need to check what Present does before I call the two equivalent.

jsKeyExist already checks arguments 0 and 1 and reads the optional host pointer at 2 before the delimiter at 3. That order stays, and ReadListArgs re-reads 0 and 1, which is harmless. The absence handling around CollectKeyPaths and the early zero for a non-structured root do not change. Both callers now declare strPath locally before the call, so the path view lives as long as the function body.

Tests should cover these cases:
- jsKeyPaths and jsKeyExist with a non-text delimiter record give 20101.
- A text delimiter that is not allowed gives 20113.
- An absent delimiter behaves as ".".
- A handle with surrounding white space is still found.
- Key paths with surrounding white space match.
- Both very short and long key paths resolve, which guards the storage lifetime.
- jsValueGet with a non-text delimiter still gives 20113, and looks the handle up verbatim.